When the application launches, the oscilloscope main window appears immediately with no start screen. We want a splash/start window shown first that then hands over to the main window. Command-line options should still be applied to that main window, so startup behaves as before apart from the splash.

Right now main builds the Forms object and applies the parsed command-line options to forms.osc(). It then shows that window directly before entering QApplication::exec(). There is no intermediate screen. I want the start window in the windows module to own the handoff. It gets a callback that applies the command line and shows the osc form. I could show both windows and hide one later, but that leaks sequencing into main and shows the main window too early. A callback keeps the options applied at the moment the main window appears.

The lambda captures forms and parsed by reference. That is fine because both live in main until exec returns. The splash is heap-allocated with WA_DeleteOnClose so it cleans itself up when closed. The Start constructor still needs to take that callable and invoke it exactly once. A test should check that the osc window shows only after the splash finishes, with the options applied.